Every counter-result codec (Stream, Port, ICMPEcho, Trigger, Frame, OutOfSequence) spells out the same pack/unpack of a refresh timestamp plus counters map. The transmit-history codecs repeat each other the same way. Define each wire layout once so the protocols cannot drift apart and new ones can reuse it.

Right now each protocol's `Codec<...::Result>` specialisation is a hand-copied struct. It sets `specialised = true`, packs with `Detail::PackStructImpl(r.refreshTimestamp, r.counters)` and unpacks with `UnpackStructImpl` on the same two fields. The `History` codecs for Stream, Trigger, Frame and OutOfSequence repeat the same pattern: they pack timestamp, interval and cumulative, and unpack through `UnpackTransmitHistory`. I want a small class template in `Detail`, parameterised on the record type, that carries `specialised`, `pack` and `unpack`. Each full specialisation then just inherits from it. I'm not using a macro because the template is type-checked and stays inside the existing namespace structure. A generic primary `Codec` would not work either, since some Result-like types, such as the Snapshot and FrameSizeModifierResult codecs, have other layouts.

The counter template goes in this shared header so every protocol file can see it. The history one sits next to `UnpackTransmitHistory` in the stream file. Other files that use it probably need to include that file, and I still need to check that. Nothing on the wire should change. Tests should round-trip one Result and one History per protocol and compare the encoded attributes against the current output.